When a too-large primary focal length (100 000 mm or more) is refused a second time, the refusal message stays silent. The instrument is then not put back as it was when the entry box opened: the focal length, mirror radius (2 F1) and flat separation can stay wrong. All three should be restored, with nothing recorded.

Today the primary focal length's refusal goes through Refuse. It signals the message, then shows ValeurAvantSaisie in the box. When Systeme.MessageDejaAffiche is already set, the message is not shown again. For the primary focal length of the forms whose mirror radius is 2 F1 (Newton and Maksutov), nothing on that silent pass puts the instrument back. The first pass probably gets restored through the message path. The second leaves whatever radius and flat separation are there.

I'll add a RefuseFocale beside Refuse. It reads MessageDejaAffiche before calling Refuse, since signalling probably changes the flag. On the silent pass it also calls AjusteSchmidt, which already puts back AncienneFocalePrimaire with R := 2 F1 and places the Newton's flat. I'll update that routine's comment to say so. I'm not running it on every refusal, so the first refusal keeps its current handling.

RegleFocalePrimaireNewton switches to the new routine. The Maksutov's focal entry still needs a look. A Schmidt test should check that AjusteSchmidt leaves a Newton's RayonChampLineaire alone. A form test should refuse 200000 twice and check that there is one message, F1 is back, the radius is 2 F1, the separation is F1 minus DistanceSecondaireFoyer, and nothing is recorded.